The frozen-CUPS tests no longer match how the print job watcher talks to CUPS. The watcher now asks for all of a printer's unfinished jobs in one request instead of one job at a time, so the test spy that notices the first receipt in print never fires. The watcher also releases the next receipt early, so CUPS can start it as soon as the first ends. The tests should follow that behaviour and pin down the new answers: the held receipt is answered first, and two receipts warn that they may print. When a test fails, it should say why.

Today `SpoolerThatTells` overrides the per-job `jobState` and sets `foundInPrint_` when one answer comes back `Waiting`. The spooler now has `unfinishedJobs`. It sends one Get-Jobs request for "not-completed" jobs and returns a map from job id to state, or nothing when CUPS does not answer. If the watcher polls through that call, the per-job override is never reached and `firstReceiptStuckInPrint` times out with "the watcher never looked at the job". I will override `unfinishedJobs` instead. It calls the base, passes the optional map through unchanged, and counts the job as seen in print when any value in the map is `Waiting`. A missing answer must not count.

The wait for the backend to fill its send queue polls `unsentBytesTo` for the printer's port until it is non-zero. That check says nothing about which job the bytes belong to, and the same loop also sits in the spooler print test's `StalledPrinter`. I will use one shared helper, `hostHoldsBytesFor(printer, jobId)`, that returns an `AssertionResult`, and call it from both places so the two tests cannot drift apart. Because it returns a result rather than asserting, `firstReceiptStuckInPrint` can pass its failure straight back. One consequence is that the guard deadline for the watcher loop now starts only after that wait, not before it, so the watcher gets a full `kGuard` of its own. When the watcher never sees the job, the message will also carry a report of the job's CUPS state (probably the existing `cupsJobReport`), so a timeout shows what CUPS thought of the job.

The main change in behaviour is in `ReceiptsQueuedBehindNeverPrintWhenCupsWakes`. The watcher now releases the second receipt while the first is still in print, so CUPS can go straight on to it. For the test to mean anything, that release has to have happened before CUPS is frozen. Otherwise the outcome depends on timing: sometimes the second job is still held, and the test sees one warning instead of two. So I will add `releasedByTheWatcher(jobId)`. It uses a fresh `CupsSpooler` to poll `queryJobState` until CUPS reports `IPP_JSTATE_PENDING`, giving up after `kGuard`. I will assert on it for the second job just before `cups.freeze()`.

The expectations then change. All three outcomes are still "not printed" while CUPS hangs. The third receipt is still held, so it cannot print and can be answered at once without a warning; it must therefore be the first outcome reported. The first and second both may print once CUPS wakes, so the count of "may print until then" warnings goes from 1 to 2. The comment above the test needs rewriting to say this, and to say that on wake the cancels come first. Only the first receipt's connection should then reach the printer, carrying the bytes the host held for it, and the existing check that the first job ends `IPP_JSTATE_CANCELED` stays.

There are edge cases to keep in mind. Get-Jobs can report a job as both pending and processing depending on timing, and `jobStateOf` maps everything that is not held, completed, canceled, aborted, 0 or -1 to `Waiting`. So the spy may fire when the second job is pending rather than when the first is processing. That is acceptable here, because the bytes are already waited for. `releasedByTheWatcher` only accepts `PENDING`. If CUPS had already started the second job before it sees that state, the helper would keep polling until the guard runs out. That should not happen while the first job is stuck, but if it does the failure will point straight at it.

The unit tests that use a fake spooler move that fake into a shared support header. That fake probably has to implement `unfinishedJobs` as well, which I still need to check. For this file, the tests must pin down three things: the order of answers, with the held receipt first; exactly two may-print warnings; and the first job's cancel when CUPS wakes.